The chat kit's network thread never really sleeps. On an established TLS connection it wakes every 5 ms, on a plain one every 50 ms, every 2 ms while connecting, and up to every 200 ms with no connection. An idle chat screen therefore keeps burning CPU and battery. The thread should sleep until something is actually due: a task, data from the server, or one of its own timers. Tests also need to shorten the store's archive-retry waits, run TLS against a local server with their own trusted certificates, and count how often the thread wakes.

Today pollTimeoutMs picks a fixed short wait for each state. With no connection it waits up to 200 ms, or less if a reconnect is due sooner. While libstrophe is connecting it returns 2 ms, because the loop does not watch the socket then. Once connected it uses 5 ms on a secured link and 50 ms otherwise, clamped by the outbox's confirmAt and the hand-off's retryAt. The 5 ms exists because TLS may hold decrypted bytes the socket no longer shows as readable. Those fixed waits are the cost: the thread wakes hundreds of times a second for nothing.

I want the wait to be the earliest real deadline, with -1 when there is none. The candidates are m_reconnectAt, the outbox's confirmAt and storeAt, the hand-off's retryAt, and every pending request's deadline. Released connections still waiting to be freed force a zero wait. Everything else has to get a real event to poll on, or the sleep would lose work.

Connecting is the easy case. While xmpp_conn_is_connecting holds, I poll the socket for POLLOUT, which fires when the connect succeeds or is refused. Sign-in is harder. libstrophe writes some answers, such as the stream it opens after connecting and again after authentication, only on its next turns. Those writes sit in a queue that xmpp_conn_send_queue_len does not count. So while not yet connected, I run two extra immediate xmpp_run_once turns after the first. libstrophe also keeps its own timers during sign-in, so until m_connected I cap the wait at 50 ms. That is not free, but sign-in is short.

TLS is the real problem. I could keep a short fixed wait on secured links, which is what the code does now, but that is the cost I am removing. What I need to know is whether a turn actually took bytes from the socket. A new helper, tcpBytesRead, asks the kernel how many bytes were read on the socket. When that count moves, I schedule zero-wait turns. libstrophe reads at most 4 KiB a turn and TLS decrypts a record of up to 16 KiB at once, so a full record takes four turns; I allow five, one to spare. Bytes that arrive in the meantime wake poll on their own. If the kernel cannot report the count, I fall back to a 5 ms wait, flagged as m_tlsBlind. On an unsecured link, or when there is no connection, that state is cleared.

Other pieces come along. The hand-off's retry waits, now 500 ms first and 30 s longest, become constructor parameters built from two config values given in seconds. It also records the waits it schedules, up to 32, so tests can read them. A loopback host currently always disables TLS; a config option should allow TLS there, and an optional CA file should be passed to xmpp_conn_set_cafile. For tests I add a turn counter bumped after each poll, the last reconnect delay, and the archive retry waits.

Tests should pin down four things. An idle, signed-in kit over TLS should barely add to its wake count over a quiet stretch. Messages over TLS, including ones larger than a record, should still arrive promptly. Archive retries should follow the configured first wait, doubling up to the longest. Reconnect delays should also be checked through lastReconnectDelay.